When the text or font-name buffer for a new text cannot be created, TDrawing::AppendText still leaves a half-built text in the drawing's text store and returns it. The store should never hold a text missing its buffers, and callers should be told that appending failed.

Right now AppendText gets a slot in Texts and zero-initialises it. It fills Text from NewWideBuffer and FontName from NewNameBuffer, then returns the record without checking either result. If one allocation gives back null, the store keeps a text whose pointer is empty. Later code walks Texts and would meet that record: saving through WriteText, font lookup through FontNameOf, and Clear through FreeTextBuffers. So the failure should be handled where it starts. If either pointer is null, I free whatever buffer did get made, delete the just-appended slot at Texts.Count() - 1 and return nullptr.

The cases to handle are only Text failing, only FontName failing, or both. FreeTextBuffers probably copes with a null member, but I should check that. Callers of AppendText, such as text loading, probably still need a look to confirm they handle nullptr. A test should force an allocation failure and check that Count() is back to its previous value and the result is null.